Extracting the boundary surface of a volume mesh, or marking its boundary points, is slow on large meshes. For every face of every volume cell, the code currently runs a separate neighbour search. The same per-face lookup also slows the cleanup of interior boundary-condition entries and the building of cell-to-cell adjacency. Boundary extraction should scale to big meshes. Its output must stay exactly the same: the same free faces, visited in the same order by cell and face. Point masking must not write past the point array.

Today forFreeFaces walks every cell. It skips non-volume cells, gets the face count from cellFaceTable through the faceCount helper, and calls checkCellNeighborForFace for faces 1 through nf. That is one independent adjacency search per face, which is probably what makes it costly on large meshes. The other callers that use findCellNeighborForFace are moving to the shared face_neighbours facility, through a built FaceNeighbours table. I want boundary extraction to use that facility as well, through its visitor, so the neighbour matching happens in a single pass.

The visitor probably does not report faces in cell-then-face order. Downstream code appends one face cell per free face, and a stable output order matters for anyone comparing results. So I collect the (cell, face) pairs where the result is 0 and the cell is a volume cell, sort them, and then call fn. Sorting pairs gives ascending cell and then ascending face, which matches the old loop. Once that is done, faceCount and the cell_adjacency include are no longer needed here.

In unstructedMeshFillBoundaryPointsMask I also guard face[k] < mesh->npoints before writing to the mask. That way a bad connectivity index cannot write out of bounds, though it still needs a look whether such meshes actually occur. A test should compare extracted surfaces and boundary masks before and after the switch on mixed meshes: tetra, hexa and pyramid cells, a few non-volume cells, and shared faces. It should check that the face order is identical and that non-volume cells contribute nothing.